The parameterized sample-project tests appear in test output as Refinements/SampleProjectTest.Name/0 and /1. These bare indices do not tell anyone which refinement level ran or failed. Each instance should instead be named after its refinement value, so that failures and filters are readable.

SampleProjectTest is instantiated over the integer values 1 and 2 with no name generator. GoogleTest therefore suffixes each instance with its index, 0 and 1, which is off by one from the refinement it stands for. Someone reading a failure or writing a --gtest_filter has to map the index back to the value. The same confusion is being cleaned up across the other parameterized suites in this pass, so this one should follow suit.

An int parameter already prints legibly in failure messages, so a PrintTo overload adds nothing here; only the test name needs changing. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Refinement" followed by std::to_string of the param. That yields names built only from letters and digits, which GoogleTest requires, and they are unique because the values are distinct. std::to_string needs the <string> include. The test bodies stay as they are; the check is that the listed names read Refinement1 and Refinement2.